The text-drawing test currently sets up its own font by hand: it starts TTF itself, opens one font file directly and stores it in a hard-coded slot. It should instead load fonts the way the game does. Then it should test drawing with the message font missing, so the test stays in line with real startup.

Right now EmptyTextOrMissingFontDrawsNothing calls TTF_Init, opens data/fonts/Game_Font.font at size 33 into V.Fonts[1], and asserts that the pointer is non-null. That repeats, in small form, whatever the game does at startup. The path, the size and the slot index 1 are all things that can drift away from the real loading code. I would rather call the game's own OpenFonts, which probably lives behind Main.h, so that the test uses the same fonts and slots the game uses. For that I need to include Main.h.

The "missing font" part of the test then comes from taking one font away again. I close V.Fonts[MessageFont] with TTF_CloseFont and set the slot to nullptr, so nothing dangles. Using the MessageFont name instead of a literal index ties the test to the real slot. I keep the "run from the build folder" hint on the assertion, because OpenFonts still needs the relative data path. I should check that OpenFonts calls TTF_Init itself and returns false on failure. The rest of the test, which compares screen bytes before and after each justification, should still show that nothing is drawn.